The rows of picture-file test data in this suite are hard to read. Each row's file name, saved name and expected result are scattered over several lines with uneven indentation. Nearby rows look different from one another, and a comment in another test file runs past the project's line width. I want these tests laid out compactly and consistently within the column limit, so that rows can be compared at a glance and the formatter's output stays stable. Row names, data values and test behaviour must stay exactly the same.

The data function for the picture-file tests builds its rows by streaming a source file name, a target file name and an expected value into each `QTest::newRow`. The expected value is either a bitmap name such as `drawing` or one of the Japanese failure messages held in `cut` and `unreadable`. The source and target names are bare string literals. So are the expected bitmaps "bmp-grey-blocks.bmp" and "bmp-ink-on-white.bmp". When two string literals sit next to each other in a `<<` chain, the formatter probably forces a break between them. That is why "a.png" lands on its own line in the "PNG" row, and why the "JPEG in greys" and "transparent" rows spread over three lines. The layout comes from that rule, not from any choice about readability.

Hand-aligning the rows, or wrapping them in formatter-off markers, would not last through the next formatting run. Instead I make every literal value after the first an explicit `QString`. That gives `QString("a.png")` and `QString("bmp-grey-blocks.bmp")`, with the variables `drawing`, `cut` and `unreadable` kept as they are. No two literals are then adjacent, so the formatter can pack each row onto one line, or break once after the row name when it gets long. The first value can stay a literal, because the value after it is never a literal.

The wrapping should not change what gets stored. A `const char *` streamed into test data should already be converted to a `QString`, so the explicit wrap holds the same value in the same type. The "expected" column is declared as `QString`. The two name columns are declared above this block and probably are `QString` as well, but that still needs a check. If either were some other type, QTest would reject the mismatch when the row is added. Row names, the file names, and which rows expect `cut` rather than `unreadable` all stay the same. For example, the TIFF and WebP truncated files still expect `unreadable`.

This is a layout-only change, so the same clean-up belongs wherever the formatter now reflows code. One case is the comment above `TestDocument` that points to `tst_windows`, which I split to fit the width. The check is that the suite builds and `pictureFiles` runs every data row under the same name with the same expectations as before. I also run the formatter again over the files to make sure the new layout is exactly what it produces and does not shift.